The vector log kernels choose AVX2 or AVX-512 code by calling the compiler's CPU-detection builtins directly, and that choice is wrapped in x86-64-only preprocessor guards. Other DSP files run the same feature checks their own way, sometimes in static initialisers that must call __builtin_cpu_init themselves first. As a result, feature detection is spread out and inconsistent, and adding a platform means editing every file. The log code should use the same shared detection and target-attribute handling as the rest of the DSP code, and it should still pick the widest build the processor supports.

At present `LnDoubleAvx2` and `LnDoubleAvx512` exist only under `#if defined(__x86_64__)`, and each carries its own `__attribute__((target(...)))`. `Supports` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for avx512f, avx2 and fma. On other architectures it reports only Baseline as supported. `Ln` has a matching guard around its Avx512 and Avx2 cases. The biquad and phase code repeat the same builtin pattern, including static initialisers that must initialise the CPU model early.

I want one header, dsp/CpuDispatch.h, to own both parts: the target attribute macros (`QM_TARGET_AVX2_FMA`, `QM_TARGET_AVX512_FMA`) and a `CpuHas(CpuFeature)` query. With that in place this file loses its guards. The wide functions are always declared, and `Supports` states only which features each build needs. Avx512 still requires avx512f, avx2 and fma, and Avx2 still requires avx2 and fma, so the selection logic stays the same. I could instead have kept the `#if` blocks and only swapped the calls, but that leaves the per-file platform knowledge in place. It also makes `Ln`'s switch differ between platforms. A single header can make the macros empty and `CpuHas` return false off x86.

That last point is what I have to check. Because the guards are gone, the header must compile everywhere. On non-x86 targets the macros must expand to nothing and `CpuHas` must report false, so that `Supports` still gives Baseline alone. The header also probably has to keep the "OS saves wide registers" guarantee that the removed comment attributed to the builtins. A test should confirm three things: `BestLnBuild` never returns a build that `Supports` rejects, every supported build gives the same results as Baseline, and the code builds on a non-x86 target.